The RTMP write-latency benchmark times VQL_WriteRTMPData on the encoder thread while publishing to a local nginx. It starts timing on the very first picture of the stream. Those early writes pay a one-time cost while the message buffers grow to the stream's sizes, and that cost ends up in the measured p99 and max. I want the steady-state numbers to reflect only steady-state writes. The start-up cost should still be visible as a figure of its own, so it is neither hidden nor mistaken for jitter during publishing.

Right now BM_WriteRtmpData builds a key unit, a delta unit and an AAC frame. Inside the state loop it publishes five seconds in real time: fps times 5 pictures, each scheduled with sleep_until relative to the loop start. A picture is a key when n % fps == 0, otherwise a delta. Only the video write is timed, and each picture is followed by two untimed sound writes. The timings are sorted, and the median, p99_us and max_us counters are taken from that sorted list.

The problem is the first pictures on a fresh connection. The message buffers start small and have to grow the first time a key unit or a large delta goes through. That growth touches fresh pages, so the first key write of the run can be much slower than any later one. With only 150 pictures per run at 30 fps, p99 is essentially the second-largest sample. That makes p99 and max mostly a measure of buffer growth, not of the write path under load.

My fix is to publish one second of the same stream before timing starts and keep that second's timings in their own vector. To avoid copying the pacing loop, I'm pulling one real-time second into a helper, PublishSecond. It takes the client, the three units, fps and an output vector. It sends a key on picture 0, deltas after that, and two AAC frames after each picture. The timed loop then calls the helper five times. Key placement stays the same: n % fps == 0 over five seconds is the same as picture 0 of each second. One thing does change. Each second now restarts its own schedule from a fresh now(), so a late second no longer pulls the next one forward to catch up. That drift is acceptable, and arguably more honest. I considered simply dropping the first N samples from micros, but that keeps the cost inside the timed loop. It also hides it completely, and I'd rather report it.

The warm-up max goes into a new warmup_max_us counter. I'll note beside it that this is when fresh pages are touched, so a reader knows why it's large. The warm-up runs before the state loop, so it happens once per benchmark run, not once per iteration. That is fine, because the buffers stay grown across iterations on the same client. The header comment at the top of the file needs to say the first second happens first and that its longest write is reported separately.

Edge cases: the warmup vector always has fps entries, so max_element never sees an empty range as long as fps is positive, which it is for both rates. The existing guard around the percentile counters stays as it is. If the connection fails, the run already fails before reaching this point, so the warm-up never touches a refused client. The droppedMedia and stage checks after the loop should now also cover anything the warm-up second dropped. I should probably confirm that counting warm-up drops in "dropped" is what I want, and I think it is.

To check the result, I'll run by hand against nginx at both rates. warmup_max_us should clearly exceed max_us if the growth theory is right, and p99_us and max_us should come down from their previous values. If they don't, the latency has another cause and the comment claiming buffer growth would be wrong.